The password window (Form3) accepts any text and passes it straight to the controller. That includes control characters such as ETX, STX or tab, and characters Windows-1252 cannot encode. Such a password can corrupt the framing or never match. The window should refuse these passwords: it stays open and shows a message saying why. A valid password, including accented letters and Windows-1252 symbols like € and œ, still closes the window and is handed over unchanged.

Today clicking the Form3 button simply accepts whatever is in the password box, and entered() returns it. The frames to the controller carry the password as bytes. A control character like \x03 (ETX) or \x02 (STX) followed by something that looks like a frame header could cut or confuse a frame. A character outside Windows-1252, such as ₽, has no byte to become. So the check belongs at the window, before anything is handed over. Two distinct messages tell the operator which rule was broken: "Senha não aceita: a senha contém um caractere de controle." and "Senha não aceita: a senha contém um caractere fora do Windows-1252." Rejecting is better than silently stripping or substituting, because a changed password would just fail later without explanation.

The test should pin down each case separately. ETX, STX with a frame-like tail, and a plain tab all count as control characters. ₽ falls outside the code page. "Ção€œŸ" is accepted, because those symbols live in Windows-1252's 0x80–0x9F range even though they are not Latin-1. For rejected input, exactly one message box appears with the exact text, the dialog stays visible, and entered() has no value. For accepted input, no box appears, the dialog hides, and entered() equals the typed text. It also checks that the line edit holds the text as typed, so the rejection comes from the click, not from the edit filtering input. A shared MessageBoxWatcher from the tests' support directory captures the box texts.